Three test suites that drive the viewer on an X display each set up and tear down the same fixture by hand: open the driver display, release keys, make a scratch directory, then kill the started process and clean up afterwards. The copies have drifted. Some record one pid, one records a list, and the scratch directory goes by two names. I want all of them to share a single fixture, so that launching the viewer and cleaning up behave the same way in every suite.

Today the sample-model test's fixture opens the driver display, asserts on it, releases all keys and makes a temp directory. Its TearDown kills `pid` if it is positive, releases keys, closes the display and removes the tree. The test itself has to reset `pid` to -1 after a successful `WaitForExit` so that TearDown does not kill a reaped child, whose number may already belong to another process. The hostile-files suite repeats the same pattern. The viewer suite instead keeps a `started` vector filled by its own `Launch` and names its directory `directory`. I am moving all of this into a shared `DisplayTest` in the support headers. It owns `driver` and `scratch` and a `Launch` that records each started pid for TearDown to kill.

Since a shared TearDown cannot know which children a test already waited for, the check belongs in `KillProcess`. It now returns early when `ProcessRunning(pid)` is false, so a reaped pid is left alone and the manual `pid = -1` resets can go. Here the fixture collapses to an alias and the test keeps a local `pid` from `Launch`. HostileViewer still needs its run directory and chmods. It calls `DisplayTest::SetUp()` first and bails out on `HasFatalFailure()`. ViewerTest renames `directory` to `scratch`. The existing tests should still pass, and they cover the edge case of a viewer that exits by Escape before teardown runs.